The Block15 test fills its arrays of vectors, camera blocks and motion-pair blocks with random values, but each caller has to work out by hand how many groups of four floats an element holds: five per vector, R::kRows per block, a bare 34 per pair. Those counts are easy to get wrong and silently drift if a layout changes, leaving memory unfilled or overrun. I want one way to get a random array of any of these element types, sized from the type itself, so the tests stay short and correct as layouts evolve.

Today FillRandom takes a float pointer and a group count and writes four floats per group: three values in [-1, 1] and a fourth, the "garbage" float, in [50, 100], so that any kernel wrongly reading the padding shows up. RandomVectors wraps it for CameraVector15Array with a count of 5 * n, and the chain-products test calls it directly on the block and pair arrays with n * R::kRows and (n - 1) * 34. Each count encodes knowledge of the element's memory layout, and the 34 especially is a magic number that nothing ties to MotionPairBlock.

The cause is that the fill size is stated apart from the type it describes. I'll replace both helpers with a template, RandomArray<T>(n), that resizes an AlignedArray<T> to n and fills n * sizeof(T) / 4 floats with the same pattern. The size then follows the type, and every call becomes a single line. I could instead keep FillRandom and compute the counts from sizeof at each call site, but that keeps the reinterpret_cast and arithmetic spread over the test; returning the filled array is simpler and matches how RandomVectors was already used.

The pattern indexes k % 4 over the whole buffer, so the garbage lands on every fourth float across element boundaries. That is right only if each element spans a whole number of four-float groups; the old counts assumed the same, and I expect the aligned layouts guarantee it, but it is worth a look for MotionPairBlock. Also, sizeof(T) must count exactly the floats the old counts covered, which it probably does for aligned types; if a type carried extra padding the new fill would simply write more of it, harmless here.

Nothing else needs to change: the uses for b, y0, v (with its extra element past the end holding 1e30) and the block and pair arrays keep their meaning. The existing comparisons against the dense Eigen product and the reductions remain the checks; they should still pass with the same seed-driven data shape, and would fail loudly if a padding float were read.